When a run ends and lets go of its swap file, a failure to clean up goes unnoticed. If removing the file the run created fails, or emptying the user's own swap file fails, nothing is reported. The file stays on disk, and a later run on the same path may be refused, with no hint why. Such a failure should be reported as an error, with the system's reason and the path shown safely. A file that is already gone, or that is now another run's file, should not count as a failure.

Today `removeIfOwn` returns nothing. It gives up silently when `fstat` on the held descriptor fails or when `fstatat` on the name fails. It calls `unlinkat` only when the two file ids match, and ignores what `unlinkat` returns. `letGoOf` empties the user's file with a retried `ftruncate` whose result is also dropped. `SwapReservation::Release` returns void. The comment on `letGoOf` even says "Failures are ignored." So every failure on the clean-up path disappears, although it leaves a file behind that matters to the next run.

The fix is to make failure a value. `removeIfOwn` will return 0 or an errno. The outcomes that leave nothing of the run's at the path map to 0. Those are a missing descriptor, a `fstatat` that fails with ENOENT or ENOTDIR, a name whose id differs from ours, and an `unlinkat` that fails with ENOENT. Any other errno is passed up. I'm also wrapping `fstatat` in `RetryOnEintr`, so that an interrupted stat is not read as a real failure. `letGoOf` returns the errno from whichever clean-up it did. It still runs `swapLetGoHook` and disarms the guard either way, because the guard's order relative to the signal handler must not change. Its declaration in the shared header needs the new return type and a comment.

`removeIfOwn` is also called from the signal handler, so I can't put a `std::function` call there. I'm adding a `swapCleanUpFault` seam, but `removeIfOwn` only consults it when a `withSeam` argument is true. That argument defaults to false, so the handler's call stays as it is, and only `letGoOf` passes true. The seam sits inside the `RetryOnEintr` lambda, so a faked EINTR goes through the real retry loop. I considered returning a richer status instead of errno, but an int is enough and keeps the handler path simple.

The message is built once by `SwapLetGoFailedText`. It says "Failed to remove" for a file the run created and "Failed to empty" for the user's file. It adds the reason via `zu::InParens` and passes the path through `zu::ConsoleText`, so a name with a line feed can't break the output. That is why `zu/text.h` is included. `Release` now returns that text, or an empty string when there was nothing to release or a search took the reservation. The caller that closes a run, `releaseSwapFile`, has to capture `swpCreated` before it is cleared. It then appends the message with `AppendErrMsg` and sets a `letGoFailed` flag on the channel, so callers can tell that the file was left behind.

A few edge cases need care. If `fstat` on our own descriptor fails, we can't prove the name is ours, so that is reported as a failure, not skipped. An id mismatch is not reported, because the path then holds another run's file and nothing of ours. When the name is already gone, the seam should never be consulted, because the check comes before the removal call.

The test should cover both Close and an untaken reservation, for both a created file and a user file. With EIO or EACCES injected on every try, it expects one try and the exact message prefix, plus `letGoFailed`. A single injected EINTR should give two tries and no message. A file name with a line feed should appear escaped as `\x0A`. A file removed or replaced before Close should give no message and zero tries.